The home feed code sits in its own `home` namespace, the fetch that loads it lives under `shell`, and the session code sits at global scope. All of them lean on unqualified core types like `Json` and `Result`. The feed header also publishes every internal validation helper and per-list limit, which callers never need. I want platform-facing code (feed parsing, feed fetch, session storage) gathered under `platform`, with core utilities reached through `core`. Headers should expose only what callers actually use, and every existing feed behaviour and message must stay exactly as it is.

Today the feed header declares everything inside `namespace home`. That covers the public pieces: `max_feed_bytes`, the `to_json` overloads, `date_like`, `art_value_ok`, `is_site_path` and `parse_feed`. It also covers the machinery behind them: the slide and event limits, the `text` rule, `is_feed_game`, `LinkParts`/`link_parts`, and the `validate_*` functions for links, actions, focus, slides and events. `Json`, `JsonNode` and `Result` are named bare, so they are probably global today. The fetch is `shell::fetch_home_feed`, and the session file code (`read_platform_session`, `read_stored_session`, `session_file`, `read_session`, `write_session`) sits at global scope and takes a bare `Host`.

The need is mostly one of structure. Core types are moving into `core` and the host type into `desktop`, and the feed, its fetch and the session store all describe the platform the app talks to. Grouping them under one `platform` namespace gives callers one place to look. I could keep `home` as a nested `platform::home`, but nothing else lives under `home`, and the tests read cleanly with a flat `platform::parse_feed`. So I drop the extra level.

While renaming, I trim the header. The `validate_*` functions, `link_parts`, `text`, `is_feed_game` and the four count limits exist only to serve `parse_feed`. I move them into an unnamed namespace in the source file, along with the constants. The header keeps only what the tests and the fetch call. The `parse_feed` comment still promises the first 24 slide entries, at most 12 slides, the first 8 event entries and at most 4 events, so those values must survive unchanged in the source. In the session source I do the same: `read_stored_session` and `session_file` become file-local. `read_platform_session`, the two `to_json` overloads, `read_session` and `write_session` stay public under `platform`, and they take `desktop::Host`. Because the header now says `core::Json` and `core::Result` explicitly, I must not rely on a using-directive inside it.

The feed test opens with `using namespace core;` and `using namespace platform;`, the fetch test with `using namespace core;` alone, and every `home::` becomes `platform::`. The feed test already has a file-local `std::string platform` built from the build config host, used in expressions like `"https://" + platform`. With a namespace of the same name, I need to be sure both uses still resolve. A name before `::` is looked up only among namespaces and types, so `platform::parse_feed` should find the namespace. The unqualified `platform` inside the unnamed namespace should find the string first. I'll confirm the build accepts both, and rename the variable only if a compiler complains. The fetch test likewise switches to `platform::fetch_home_feed` and `Result<platform::HomeFeed>`.

Other callers of `home::`, `shell::fetch_home_feed`, the session functions and bare `Host` still need a sweep across the project. Anything that reached into a now-hidden helper such as `validate_slide` would break and needs a look. I don't expect any, but I should check rather than assume.

The tests should pin down that nothing observable moved. That means the 262,144-byte boundary and the "The home feed is too large." message, and the exact writer-order JSON from `to_json` with absent fields left out. Invalid optional parts must still drop alone, and the whole-document error texts must stay the same. The accept and reject tables for `date_like`, `is_site_path` and `art_value_ok` must also hold. The fetch tests must still show one request per case and the same outcomes. The existing assertions already cover this once they are requalified, so I keep them unchanged apart from the namespace.